When I drag the app window with snapping on, it only snaps to the edges of a single screen whose size is passed in, anchored at the origin. On a multi-monitor desktop the window won't snap to the edges of the monitor it is actually on, and it can get pulled toward the wrong place. Snapping should follow whichever monitor holds most of the window.

Today `DragMove` takes `screenWidth` and `screenHeight` and snaps against a rectangle at (0,0). The left and top edges snap when the new position is less than `kSnapDistance`, however far below zero it is. The right and bottom edges snap against the passed width and height. Any monitor that is not at the origin, including one at negative coordinates to the left or above, is treated wrongly. The window gets snapped to 0 or to the primary screen's far edge even while it sits on another display. I'll change the signature to take the list of monitor rectangles. I'll pick the monitor through the shared `fw::ScreenMostlyHolding`, which is also used for placement. It chooses the screen with the largest overlap with the proposed bounds, or the nearest screen when none overlaps, so drag snapping agrees with how the rest of the code picks a screen. If no screen is known I fall back to an 800 x 600 rectangle at the origin, the same default `ScreenAt` uses. The four edge tests then compare against `m.Left`, `m.Top`, `m.Right` and `m.Bottom`.

Callers of `DragMove` must now pass the monitor list, probably from `fw::ScreenRects()`, so they need a look. Tests should cover several cases. A window near the left edge of a second monitor at positive x should snap to that monitor's `Left`, not to 0. The same should hold for a monitor at negative coordinates. A window straddling two monitors should snap to the one holding more of it. An empty list should use the fallback. A drag with `Dragging` false, or with snap off, should behave as before.